The fetch-over-fixture test helper checks for a duplicate completion by sleeping a fixed 20 ms. Under load a late second completion can arrive after that wait, so the check passes when it should fail. The check should rest on ordering, not on timing.

Right now fetchOverFixture waits until the first completion has run. It then calls QTest::qWait(20) so that any second completion can show up before it reads the captured output and counts bridge.requests(). That is a guess about timing. On a slow machine a stray completion or extra request can land after the 20 ms and go unnoticed, so the test proves nothing. What I can rely on is ordering: if I send one more request through the same client and wait for its answer, anything the client queued before it should already have been delivered. So I replace the sleep with roundTripSentinel(client, bridge.address()). If the sentinel never completes, I warn instead of failing outright, since the helper only records a run and doesn't assert.

The sentinel goes to the fixture bridge, so the bridge records it. The request count therefore has to use requestsBesidesSentinel(bridge), or every run would be off by one. The other test files swap most of their sleeps for the same sentinel round trip, so this helper stays in line with them. A test should still catch a double completion, or an extra request, that arrives after the first completion.